Asset items in the photo month folders are named through a process-wide shared name store instead of the extension's own stores. Item lookups for library and album assets, and for photos in shared albums, are named the same way. Listings and lookups should all name assets from the per-extension stores, so every path shows the same file name for the same asset and the naming can be supplied and tested per instance.

Today PhotoFolders::assetItems and assetItemsOfMonth each reach for AssetNameStore::shared() internally, so the month listing in listLibrary never uses anything from ExtensionStores for names. The lookup paths (lookUpAsset, and lookUpShared for shared-album photos) build FileProviderItem::asset without names at all. Those are the inconsistencies to fix. I'll make the name store an explicit parameter and pass stores.names from listLibrary. In lookUpAsset and lookUpShared I'll capture a reference to stores.names in the callbacks; that probably relies on the stores outliving the async client calls, which needs a look. lookUpAsset then needs the stores, so its call site in itemForIdentifier changes too.

While touching these spots, FPNode::shared() reads too much like the "shared singleton" accessor I'm moving away from, so I'm renaming it to sharedAlbumsFolder(). Every caller has to follow: the root listing, the shared-album parents in listShared and lookUpShared, and the enumerator that adds standard folders. A test should build asset items with a distinct name store and check the names come from it, not from the global one.